The labels this program prints cannot carry a machine-readable code. Users want to pick a kind of code for a run in the main window, with "none" still available. They want to see what the first label's code will look like before printing, and they want the printed labels to carry the code. A run started from the command line should accept the same choice. It should refuse, with a reason, a code that the run cannot carry, and not print a bad sheet.

Today the main window's sheet screen offers the run's settings through lists such as ListBox6, ListBox10 and ListBox11, each with a label and a click handler. Its creation is split into steps like startupOffsets and fillColourLists. Nothing in the window lets a user choose a code. Nothing describes the code a run's labels would carry, and nothing draws it.

I want one more labelled list, ListBox12 under Label14, with its own click handler. I also want a picture, Image3, that shows the first label's code, and a startup step, startupCodeChoice, that fills the list when the screen is built. Next to the list I keep CodeChoiceKind, defaulting to CodeKind::None, so the window always knows what the list shows without reading the widget back. Two methods do the work. labelCode builds the run's code as the labels will carry it, and showCodePreview redraws the picture. The click handler and startup probably both end in showCodePreview. I give the window its own code writer member, next to m_services, so the preview can render on its own. Whether that writer should live in the services bundle instead still needs a look.

The command-line path gets its own step that applies the options to the job and asks for a refusal given the whole run's split and the surface's resolution. The window should probably refuse the same cases before printing. Tests should pin down that None leaves a run exactly as before, and that a chosen kind reaches labelCode and the preview. They should also check that an unfit code is refused with a message and nothing is printed.